The command-line tool handles only one birth per run. Anyone with many births has to start it once per person, and it cannot print just the planetary time ranges for a birth. I want a batch mode that reads a CSV file, or standard input, with one birth per row. Each row should give the same output and the same messages as the matching single run. Bad rows should be reported in their place while the rest keep going. I also want a time-ranges command.

Right now main parses the request, handles the listing actions, resolves the place, and then goes down the one Reading path. That path checks the name with engine::IsNameText, fails with the OnlyLetters message, and capitalises the name with NameInCapitals. A batch row has to pass the same name check, so keeping that logic inline in main would mean writing it twice. I'll move it into cli::TakeName, which returns a message when the name is refused, and call it from main. The batch runner can call the same function, so single runs and rows report the same text.

Batch becomes its own case in the action switch, next to the listings. cli::RunBatch returns either a UsageError, which main prints with the "lunarys-cli: " prefix, or an exit status that main passes through unchanged. A refused row probably makes the status 1 while the remaining rows still run. TimeRanges falls through with Reading so the place still gets resolved and its notice still goes to stderr. It then branches off before the name check, which means a time-ranges run needs no valid name. Its output is either a message for Fail or bytes for Print.

Tests should cover a CSV that mixes good and refused rows, with one output line per row in input order. They should run it from a file and from "-" on stdin. They should also check the exit code and the counts written to stderr.